The general-purpose name `Arena` and its header `core/arena.hpp` hide what the arena is for. It copies source text and generated names into string views that parsed trees and projects keep referring to. The name should say that it stores text, and every user should follow the new name.

Today `Arena` lives in `core/arena.hpp`. Its `allocate` hands out char blocks, and large requests get a block of their own so the current block keeps its tail. `store` copies a `string_view` into that memory and returns a view of the copy. Callers pass it to `parseSource`, `scanProjectImports`, `resolveBodies` and `virtualPathForMacroAlias`, or keep it inside `TranslationContext`. `ProjectLayout` holds one for generated segment names such as "comp_{id}". The name does not say that it only deals in text. I rename the class to `TextArena` and move the header to match. I am not adding a separate alias for the old name, so stale includes fail to compile instead of lingering.

The behaviour stays exactly as it is. This file only needs its include and the `arena` local in `truthTable` updated. Every other user has to move as well: the LSP server's `ParsedText`, benchmarks, fuzz and test harnesses, and the checker. The build file probably needs the renamed source listed too, which I still need to check. A full build and the existing tests are the check, since nothing new is tested.